The command-line simulator, tomtura-sim, can only report who won. To tune or compare the computer players we need two more things. First, a per-turn CSV table of each player's money and worth, written with --stats-csv. A game loaded with its saved history should continue the turn count, and a game loaded without it should start at the load. Second, a way to seat Easy, Normal and Hard computers against each other with --levels, optionally moving seats round each game with --rotate-seats, and to report wins per level with confidence intervals in both text and JSON output. Invalid combinations must be rejected with a clear message.

Today this suite runs the simulator end to end. It checks the JSON summary and a saved position that round-trips when no turn is played. It also checks that bad arguments fail with an exit code and a message starting "tomtura-sim: ". Strength now lives on each player: a computer's reserved bytes in the save hold "SE" or "SH", and roster lines carry "1E" or "1H". So the simulator can finally seat computers of chosen strengths, and I want its program-level behaviour pinned here rather than only in unit tests.

For the CSV, I fix the exact start of the file. The header is game,turn,player,money,worth,on_turn. Then come turn-0 rows for every player at 30000 money and worth, and then turn 1 rows. With two games, three players and --max-turns 20, the second game must reach turn 20 for player 3 and must never write turn 21. Turn 0 is the starting point, so a game capped at 20 turns yields 21 points per player. That count feeds the load check.

Loading is the subtle part. When I load a.tom with its history beside it (the test deletes a.tom.stats to simulate the other case) and play one more turn, the table should hold 3 × 22 data rows: the 21 saved points plus one new one, and turn 21 for player 1 must appear. After removing the history file, the same load should give only 3 × 2 rows, the load point and one turn, with no turn-21 row. So numbering restarts instead of pretending to continue. I count rows with std::count over newlines minus the header, which is why <algorithm> is needed.

For levels, I could inspect the seating through the text output, but the saved file is more direct. With --max-turns 0 the save of the last game is written before its first turn. The reserved bytes of players 0 and 1 sit at offsets 2 and 36 of the 1,840-byte image. With easy,hard and no rotation, the second game still reads "SESH". With --rotate-seats, moving one seat per game, it reads "SHSE". That checks both the order given and the rotation in one loop.

For the summary I pin a seeded run: 20 games of hard against normal with rotation. The text line must read "wins by level   hard 19 (95.0%, 95% CI 76.4-99.1%)  normal 1 (5.0%, 95% CI 0.9-23.6%)". The JSON must carry "wins_by_level" with hard at 19 wins. These figures depend on the seed and the computer logic staying put, so a change to either will break this test. I accept that as the price of a sharp check on the interval formatting.

The error cases extend the existing table. A stats path in a missing directory fails at run time with exit 1. Usage errors exit 2: a single level, an unknown level such as "expert", a level count that disagrees with --players (probably levels must match the player count), --rotate-seats without --levels, and --levels together with --load, since a loaded game already carries its strengths. Each must still print the "tomtura-sim: " prefix.